The tool can only say whether a decomposition is lossless, with --check for scripts. There is no way to ask whether the dependencies written in an input file imply some other dependency. A user should be able to name one or more dependencies with a repeatable --implies and get an answer for a single INPUT. The exit status should work like --check: 1 when a dependency is not implied, and 2 when the command line is refused. --max-rows and --explain should still apply. Combinations that make no sense, such as --implies with --check, --json or several files, should be refused clearly.

Today ParseCommandLine first calls AsksForCheck, which scans argv up to "--" for a literal "--check". It uses the result to set line.status to 2 rather than 1. It also drops the usage hint from refusals of unknown options or missing arguments. Inside the getopt loop, kCheck does nothing, because the earlier scan has already decided it. There is no option for asking about implication, and CommandLine has no action for it.

The new question has the same exit-status problem as --check. Status 1 has to mean "not implied", so every refusal must take 2, even one raised before getopt reaches --implies. So I widen the scan instead of adding a second one, and rename it AsksAQuestion. It matches "--check" exactly, or any argument whose first 9 characters are "--implies", so that "--implies=X" counts as well as "--implies X". The scan now only chooses the status and the usage hint, so check becomes a local flag set by kCheck in the loop, and the refusals use !question to decide on usage. A bare "--implies" with no argument then reaches the ':' case with status 2 and no usage text.

--implies is a required_argument that may be repeated, so each optarg goes into line.implies and the action gets every dependency at once. The implication branch comes after the help-alone and version-alone exits and before the check branch. It refuses help or version mixed with --implies using an empty problem text; I still need to look at how Refuse prints that. It refuses --check with "--implies does not go with --check". It refuses --json with "--json goes with --check", since only --check has a JSON form. It refuses any file count other than one with "--implies takes one INPUT". All of these pass false for usage. Otherwise it sets Action::kImplies. --max-rows and --explain stay allowed, and main hands them on through ImpliesOptions to AnswerImplications.

Outside this file, CommandLine needs the implies vector and the kImplies action. main needs the new case, and the implication module has to answer with output text and a status. Those pieces are probably being written alongside this.

Tests should cover several things. Repeated --implies values are kept in order. Both "--implies X" and "--implies=X" give status 2 on a later refusal such as an unknown option. A missing argument to --implies gives status 2 without usage. Each refusal gets its exact message: with --check, with --json, and with zero or two files. --help or --version together with --implies is refused and not answered. Plain --check keeps its old status and behaviour. An option placed after "--" must not switch on question mode.